When files are pasted, whether copied, moved, or moved to another file system, the result gets the current time as its last-write and access dates. Users who sort or browse by date lose the original order. Pasted files should keep the source's dates, down to the nanosecond.

CopyToTemporary opens the source, fstat's it into st, and streams the bytes into a new temporary file in the target folder. It then copies the permission bits with fchmod, fsyncs, and closes. The dates are never carried over, so the copy shows the time it was written. A move across file systems probably goes through this same copy and then removes the source, which would explain why such moves lose their dates as well. A same-device move is probably a rename, and a rename keeps the dates already. I can use the st that was read before copying. Its atime has not yet been changed by reading the source, so it is the true original. I pass st_atim and st_mtim to futimens on the output descriptor right after fchmod and before fsync.

I only do this when no error has occurred, because a failed copy is discarded anyway. I also update the function's comment. The test should set atime and mtime with nonzero nanoseconds on the source. It should then check both fields exactly after a copy, a move, and a copy and a move into a folder on another file system. When the machine has no second file system, the test should record that and skip that part.